The EtherNet/IP device simulator used by our end-to-end tests answers only over TCP. It gives no reply to a List Identity request sent over UDP. Discovery code therefore cannot be tested against it, neither against a well-behaved device nor against one that sends broken replies. The simulator should optionally answer List Identity over UDP. Each identity field should be configurable from the command line, and faulty replies should be possible too.

The header today declares `Bytes` itself, holds `SimOptions` with TCP-only settings (address, seconds, record file), and exposes `ParseSimArguments`. A UDP identity responder needs its own header, and that header also needs `Bytes`. I move the alias out of this file and include the responder header, which should make `IdentityConfig` available, so there is one definition of the alias and no clash. `SimOptions` gains a `udpPort` that defaults to 0, meaning no UDP answers, plus an `IdentityConfig`.

I could add the many identity flags directly to the existing `Option` chain. I prefer one exported `ParseIdentityOption` with a `known` out-parameter. That separates "not my flag" from "my flag, bad value", and it keeps the identity flags testable on their own. Tests should cover every flag, `--state none` against a number, the fault kinds that need a byte count (only `truncate`) against those that take none, the 255-character limit on the product name, and that `udpPort` stays 0 unless it is given.